The ini reader offers a numeric getter, Ini_GetLong, alongside the text getter, and the cab code has a Loco_FunctionChosen wrapper that only forwards to Loco_FunctionKnown. Both add surface without adding meaning. The numeric getter ties the ini module to the decimal reader, and the tests, fuzzer and benchmark all exercise it. I want the ini module to hand out only text, with callers doing their own conversion. I also want the redundant function-state entry point folded into the existing one, so there is one path to reason about.

Today Ini_GetLong finds the key and runs the value through Text_LongValue. That gives 0 for text without digits and holds overflow at INT32_MAX. A missing key returns the default. This is the only reason the ini source includes number_text.h. The parsing rules it carries, such as leading digits and clamping, belong to the decimal reader, not to a key/value store. The test for them is probably better placed with the number reader, if it is not already covered there. The remaining callers that need a number probably have to apply Text_LongValue to Ini_GetText themselves, and I still need to check every caller.

I remove the getter, its declaration and its comment, and drop the include. I leave Ini_Find and Ini_GetText untouched. In the ini tests, the checks that went through Ini_GetLong become text comparisons: "language" reads "1" and "k19999" reads "19999". The test that pinned the decimal reader's behaviour through the ini layer goes away with the function it tested. The fuzzer loop only needs Ini_GetText now. The benchmark needs a checksum that still depends on every lookup, so summing the lengths of the returned values keeps the lookups from being optimized out.

On the loco side, Loco_FunctionChosen just calls Loco_FunctionKnown, so its callers can call Loco_FunctionKnown directly. Its comment moves onto Loco_FunctionKnown, so that function's documentation also covers a cab choosing a state nobody knew. Behaviour stays the same because the wrapper added nothing. I still need to look at every call site so nothing is left referring to the removed names.